On the map editor's two charts, the live operating point appears only as two dashed lines crossing at the current injection time and pressure. Where they meet is hard to see at a glance, especially on a busy map. I want the operating point drawn as a clearly visible red circle at that intersection on both charts, with the dashed lines kept. A test should prove this from real rendered pixels after a live frame arrives, not just from series data. The circle itself may need a code change too.

The map window test fixture can locate chart series and map data coordinates to view positions, but it has no simple way to push one live frame through the rig and have the view catch up. For this test I need a poll answered with a frame that I control. I will tick the rig up to 20 times until a new write appears whose last frame has 0x55 at index 1. Then I deliver the scrambled frame, tick once more, call the view's syncChanged, and process events so the charts repaint. Putting this in a small fixture helper keeps the test readable, and later live-data tests can reuse it.

The test takes a live frame and sets byte 6 to 45 (4.5 ms) and byte 26 to 60 (60 kPa). It opens the editor on page 0 for Chart1 and on page 2 for Chart2, and checks that series 3, the marker, still has 4 points. That count is probably the endpoints of the two dashed lines, and I don't want the circle to change it. I could check a point configuration on the series instead, but that only proves a flag is set, not that a circle is drawn. So I map (4.5, 60) through the marker series to scene and then view coordinates, grab the viewport, and scale by the image's device pixel ratio so the check works on high-DPI screens.

The sample points are 2 px away on each diagonal, so they sit off both the horizontal and vertical dashed lines. Only a filled circle around the point can make those pixels strongly red (red above 200, green and blue below 100). Checking all four quadrants fails an off-centre or partial marker. SCOPED_TRACE names the failing chart, and the message gives the offset and colour. The production code that draws the circle still needs a look to confirm how it does so.